A new set of two-copy process tests needs to damage a received-messages journal on disk before a copy starts, in the same way the data journal unit tests already do. Today the helpers that read a record's length word, rewrite it, find where each record starts and flip a byte inside a record's text live privately in the unit test file. The other tests cannot reach them without copying them. The byte layout of a journal record should be described in one place that both test suites use, so that their damage stays consistent.

In the unit test file, wordAt reads a little-endian 32-bit word at an offset, and putWordAt writes one. recordStarts walks the journal and records an offset for each record. It assumes each record has 4 bytes of length and 4 bytes of check in front of its payload, and it stops once fewer than 8 bytes remain. The damaged helper uses these to corrupt a record at a chosen position. For the text-byte case it XORs 0x20 into the byte at at + 8 + length / 2, which is the middle of the payload.

The two-copy test fixture is gaining a JournalHarmTest that works on a copy's data folder in-process, so it needs the same tools. I'd rather not duplicate them. Instead I'm moving them into a shared JournalBytes header and pulling wordAt, putWordAt and recordStarts back in with using-declarations. That way withoutIdentity and the rest of the file keep compiling unchanged. The text-byte flip becomes JournalBytes::withTextByteFlipped(journal, at), which returns the damaged journal. That means the harm tests produce exactly the same damage as the unit tests. The check-byte, shorter-length and past-the-end cases still edit the bytes in place here.

The shared flip has to keep the same offset rule: the middle payload byte, XORed with 0x20. The existing damaged-journal unit tests should then pass without any change to their expectations, which is the main test that the behaviour is preserved. A zero-length payload would put the flip on the next record's header. That was already the case before, and I'm keeping it as it is. I still need to look at how the new process tests use these helpers on a real journal.